Three of the common dialogs get in the way. The colour picker always opens on white and forgets what was just picked. The font dialog offers faces that cannot write Latin text and only objects to an out-of-range size after it is chosen. The file dialog opens nowhere useful for icons. Each should start where the user most likely wants to be.

Today `fontDialog` wraps a stock `QFontDialog` and loops. When the size falls outside `minSize`..`maxSize`, it shows a note and asks again, and any installed face, Latin-capable or not, can be picked. I'd rather use a small chooser of our own that keeps the size inside the range and lists only faces that write Latin, so `fontDialog` just runs it and returns its choice. `colorDialog` always seeds `QColorDialog::getColor` with white. I'll keep a `lastColor_` member that starts black and is updated only on accept, so a cancelled pick is not remembered. `fileDialog` calls `getOpenFileName` with no start folder. It should open where icons live, show all files and offer an image filter.

To find those folders I'll expose a free function, `iconFolders`, in the header so tests can reach it. It takes the current theme name and falls back to `QIcon::fallbackThemeName()` when the name is empty or "hicolor". It merges Qt's search paths with the desktop's `icons` and `pixmaps` data folders, because the offscreen platform names no theme paths. It drops resource paths and missing folders, removes duplicates by absolute path, and lists folders that hold the theme first. The shared `Answers` test helper probably moves to its own header. The colour test should check that the picker shows black first, then the accepted colour, and that a cancelled colour is not remembered.